When Cellular3D_Render fails, the heights array comes back to the caller as it was passed in, but the ids output array may be left partly written. Callers expect a failed call to leave every caller-supplied array unchanged, so ids needs the same guarantee. Other exports with output-only arrays have the same gap.

Right now Cellular3D_Render passes only heights to run_framed_keeping through kept_on_processor. On a processor queue, heights is restored from a copy when the run fails. On other devices the results are simply never written back. The comment says ids is "only written", so nothing protects it. A run on a processor that fails partway through can leave ids half overwritten. The bad-input registration for this export records that gap with AfterFailure::unspecified on ids. DebrisSimulation does the same for ids and mask (but not trace), and FlowSimulation and DuneSimulation for flow_map and streaks.

The fix I want is to pass kept_on_processor(*queue, ids) as well, so ids is copied and restored the same way heights is. Making callers treat ids as undefined after a failure would push the problem onto them. The cost is one more copy on the processor path, which is small next to the render itself. I'll rewrite the comment so it covers both arrays. I'll also drop AfterFailure::unspecified from the ids entry, so the bad-input test checks that ids matches its zero fill after a failed call. The other simulations drop the flag too, so their exports probably need the same keeping added, and I still need to check that. reduction_map is optional and read-only, so it needs nothing.